The site findings name the points whose self-sinking calls for a settlement study, plus the weakest qa and the steepest slope. Nothing yet pins down where the self-sinking bands begin and end. The rule is at most 1.00 kN within 2 m under the base and at most 0.50 kN from 2 to 5 m under it, each band including its edge. A point just past an edge could be listed or dropped wrongly and nobody would notice. I want the site tests to hold the findings to exactly these bands at their edges, alongside the weakest point and the steepest pair.

The site tests build sites from shapes with the `site` helper, then check figures, thicknesses, bottoms and slopes. The findings drawn from those figures have nothing checking them. The settlement rule reads sinking load and depth against the base, in two bands, with inclusive edges. The failures I expect are an off-by-one at B + 2 m or B + 5 m, a span above the base being counted, or the 2 m band's limit leaking into the deeper one. A single case per band would miss all of these, so I want a table of cases set on and beside each edge.

I'll build one 7.00 m test per point, each with one sinking span and a flag for whether it should be listed. I'll collect the expected indices while appending shapes, so the expected list can't drift from the table. The cases are:
- 1.00 kN just under the base;
- 0.75 kN ending exactly at B + 2 m (listed);
- the same load one step deeper, past B + 2 m (not listed), beside 0.50 kN at that depth (listed);
- 0.50 kN ending at B + 5 m (listed);
- 0.25 kN past B + 5 m, and 0.25 kN above the base (neither listed).

The spans' sinking loads also decide the other findings, so one site can check everything at once.

For slopes, I'll space the points 5 m apart and give typed ground only to points 3 and 4. That makes pair 3 the only pair with two levels and two bottoms, so it has to be the steepest. Points 0 and 1 sink within B..B+2 m, which lowers N̄sw, so their qa should come out equal and below point 2's. That tests the tie rule too: the first of two equal points is named. Last, I'll check that no point is reported as lacking qa. The test file needs the findings header included.